Choosing the column separator for a delimited text (tab, then semicolon, then comma) costs too much on big files. Each candidate splits the whole text into records and keeps every field in memory, and the winning split is carried along. That makes detection grow with the file's size instead of staying small. The choice also goes wrong on some files. When a quoted field spans several lines, a wrong separator can still look consistent even though it leaves quotes loose. Detection should be one light counting pass per candidate, and it should prefer a separator that splits the text cleanly.

Right now `elegirSeparador` calls `partirRegistros` once for each candidate. That builds a full `Registros` with every field of every line. `contar` then walks that list, skipping blank records and records with `comillaSuelta`, and tallies the most common field count and the lines with two or more fields. The first consistent candidate is returned together with its whole split, and the fallback keeps the best split as well. So memory grows with the file and is paid up to three times over. The loose-quote lines are skipped when judging consistency, but they are never counted on their own. A candidate whose remaining lines agree still wins even when many lines were split at the wrong character.

The streaming `LectorDeRegistros` now hands out one non-blank `Registro` at a time, with `numeroDeCampos` and `comillaSuelta`. I want `contar` to take the text and a candidate and read through that reader, with no list of records behind it. Along the way it also counts `sueltas`, the records whose quoted field goes on past its closing quote. `elegirSeparador` then needs only to return a `QChar`. Keeping `Separado` would just keep the memory cost, so it goes. Whoever needs the records can read them again with the chosen separator. Every caller of `elegirSeparador` and of the old `Separado` still needs a look to make that switch.

The rule gets one tier more. A consistent candidate with no loose quote is returned at once. Failing that, I keep the first consistent candidate seen. If none is consistent, I fall back to the most lines with two or more fields, with tab winning a tie because the comparison is strict and tab comes first. I could simply have rejected consistent candidates that have loose quotes. But a file with one stray quote would then drop to the weaker fallback, so a consistent candidate stays the second choice. Blank lines are no longer filtered in `contar`, since the reader steps over them. The header comment must describe the new order.

Tests should cover a text where an earlier candidate is consistent but leaves loose quotes and a later one is clean, so the later one wins. A text where every consistent candidate has a loose quote should get the first of them. A text with no consistent candidate should get the fallback, with tab on a tie. Blank lines must not change the counts.